The comment on checkStepFiles describes options by bare names, allowRepeats and skipStamped, but the function takes a StepOptions. It also says "No warning where nothing would be added" without saying who is responsible for that. Readers need the comment to name the real option fields and to say where the no-warning rule is enforced, so that nobody relies on the wrong code for it.

checkStepFiles takes one StepOptions by const reference, but its header comment refers to allowRepeats and skipStamped as if they were free parameters. Someone reading only the declaration could look for arguments that do not exist. The comment should write options.allowRepeats and options.skipStamped so it matches the actual signature. The last sentence on warnings is vaguer: "No warning where nothing would be added" reads as if this function itself drops warnings for files that gain nothing. I intend to say plainly that hemwright replaces no file in that case and that the caller is the one that shows no warning.

This is a change to the comment only. The declaration and return type stay the same. The caller's side still needs checking: I should confirm that the code which consumes FileCheckResults really does suppress warnings when nothing would be added. If it does not, the new comment would be wrong, and a test there should pin down that no warning appears for such files. If the long skipStamped line needs rewrapping, that is only cosmetic.